The web pages always show the race exactly as it arrives from the timing feed. When the pages go out on a broadcast that runs behind live, viewers can see results before the pictures show them. I want an optional broadcast delay: when one is configured, the web pages should show the race that many seconds behind the feed. That covers results, events, run information, flag and line count. The operator's window stays live. The operator's choice of which information items appear, and in what order, should still govern the pages.

Right now WebStateAdapter reads everything through m_window.controller(). The run name and events come from State. The flag, the information values and the panel layout come from Info. The refresh triggers are Info's changed signal, SettingsChanged, the Followed list's changed signal and Records' eventsChanged. The followed drivers' numbers are looked up in State.CompList. WebViewHost wires the results models from controller().Models as well. So the pages are tied to the live race the operator watches, and there is nowhere to insert a delayed copy.

The fix I want is to give the adapter and the host a second reference: the race the pages show. When there is no delay it is the controller itself, and when there is a delay it is a separate feed that replays the held-back lines. ProgramRun decides which one in a small helper and passes it to WebViewHost, which passes it on to WebStateAdapter. The controller already works as a RaceFeed there, so the no-delay path costs nothing. I considered pointing the whole main window at a delayed feed, but the operator has to see the live race. Copying every piece of the web state into a separate delayed snapshot would duplicate what a second feed already computes.

The split inside the adapter needs care. Anything that describes the race should come from the shown feed: State, Info values, the flag, the events, the line count, Records, and the competitor lookup for followed drivers. Anything the operator configures should stay with the live controller: SettingsChanged, the Followed list, and the panel layout with its per-item shown flags. In addInfo I therefore keep two references. The panel provides the order and visibility, and the shown Info provides each value and the flag word. Otherwise a delayed feed would carry its own, probably default, layout, and the operator's rearranging would not reach the pages until much later or at all.

This has a consequence for refresh. The adapter still listens to the shown Info's changed signal, but a layout change on the live Info must also schedule a rebuild. So when the two RunInfo objects differ, I connect the live one too. When they are the same object I skip that second connection so nothing fires twice. The lineCounted shortcut stays on the shown Info so the count matches what the pages display. Events are rebuilt on the shown Records' eventsChanged. The delayed feed also needs the follow list mirrored into it, and whoever builds that feed has to handle it. The adapter only reads the live list for which registration numbers to show.

Other places also have to change. The adapter's and the host's constructors and headers gain the shown parameter, with a forward declaration of RaceFeed. The host's model loop switches to shown.Models so the result tables lag along with everything else. ProgramRun has to create the delayed feed before the host and keep it alive for the host's lifetime. Broker results probably want the same shown feed, and that still needs a look.

A test should pin down several things. With a delayed feed, the built state carries the delayed run name, events and values, not the live ones. The info order and shown flags follow the live panel layout. A layout change on the live Info alone triggers a refresh. With no delay, the adapter behaves exactly as before, without duplicate refreshes.